Two things look wrong in the KXR and QMZCAN configuration forms. When the KXR form opens, its CANopen and Modbus group titles and its 32/64-slave option texts are already replaced by the KXR/ZDT captions, so the form never shows its captions as designed. Those captions should change only when the user clicks a board variant. Also, the CANopen baud rate fields in both forms and the DeviceNet I/O area size field give no unit, so users cannot tell what the numbers mean. They should read "bps" and "Bytes" right after the field.

The TConf_KXR constructor wires up its buttons and then calls SetKxrBoardVariant(0). That call rewrites the GroupCanopen and GroupModbusMaster titles and the COP_32S and COP_64S texts with the KXR/ZDT set ("CANopen Master Interface", "Max 32 Slaves (CAN1 Only)" and so on). So whatever BuildMiddle and the other builders give these widgets never shows up unless it already matches the KXR/ZDT text, as the Modbus title "Modbus RTU Master/Slave Interface 1" does. The user sees variant captions even though no variant has been chosen. I want the form to open with its built captions, "CANopen Master Interface (CAN1/CAN2)", "Max 32 Slaves (CN2 Only)", "Max 64 Slaves (CN2+CN3)", and to switch only when YZK_BRD or KXR_BRD is clicked. I could change the builders to produce the KXR/ZDT text from the start, but that would mix the two jobs again. Dropping the constructor call keeps the builders as the only source of the initial captions and keeps the variant handlers as the only thing that changes them. I still need to check that nothing else depends on that call having run, for example the checked state of the board radio buttons or a rule that reads the variant at open.

For the units, a QFormLayout row takes a single field widget, so the label cannot be a second field. I'll add a small helper next to Group. It makes a container under the control's current parent, reparents the control into a zero-margin QHBoxLayout with stretch 1, and puts a QLabel with the unit after it. The helper returns that container, and it becomes the row's field. I'll use it for COP_BAUD and DNET_IO_SIZE in the KXR form and for COP_BAUD in the QMZCAN form. Each control's parent is now the container and no longer the group box. Lookups by object name still work, because findChild searches recursively. Any code that assumes parentWidget() is the group needs a check. When the enabling rules disable a control, its unit label stays enabled. That is probably acceptable for a plain caption, but it is worth noting.

The DeviceNet baud rate and the other numeric fields get no unit for now. I'm only touching the three fields that clearly have one.

One test should pin down the captions at three points: right after show(), after clicking YZK_BRD (the X2/X3 texts), and after clicking KXR_BRD (the CAN1/CAN2 texts). Checking only after clicks would miss a regression back to overwriting at construction. A second test should walk the three controls, including the QMZCAN COP_BAUD found by name. For each one it should assert exactly one direct QLabel child of the control's parent, with the text "bps" or "Bytes". That catches both a missing unit and a stray extra label.